Animated render states such as material transparency envelopes and texture matrices take the demo time from the image registry. That clock belongs with the shaders that draw the frame. The time should come from the shader manager instead, so image loading and frame timing stop depending on each other.

Right now MaterialState::apply evaluates its transparency envelope at ImageRegistry::instance().time(). TextureUnitState::apply does the same when it loads the texture matrix. So the registry that loads and caches images also holds the frame clock. Tests that only check a material's alpha have to create an ImageRegistry just to set a time. I'm moving the clock onto ShaderManager as a frame time with a static currentFrameTime(). It returns 0 when no manager exists, so a state applied outside a manager gets time 0 and doesn't crash. I'm not reaching through ShaderManager::instance() directly, because that can be null.

The material file drops its image_registry include and includes shader_manager instead. Some other things need a look or a change. The texture unit state needs the same switch. The registry's "IMAGE DELETED … AT TIME" log line should read the manager's time. The benchmark and anything that used to set the registry time probably need updating. The old frame-renderer tests that checked the registry time no longer apply. The state test should set manager.setFrameTime and check that alpha follows time/4, and that a disabled material passes the alpha on through the current colour.